When a mask layer's drawing is recorded stretch by stretch, the coverage scope works out that layer's runs on its own, and the code that clears the layer afterwards needs runs too. The runs should be worked out once and shared. Clearing a layer's drawn pixels should also not depend on the buffer-keeping layer class knowing about stretches and runs.

Right now `CoverageScope` takes a `DrawnStretches*` and calls `drawn->Runs(coverage)` in both places it needs runs: as the outermost scope, and when intersecting with an outer scope through `IntersectCoverageRuns`. The caller probably works out runs again to hand to `LayerImage::ClearDrawn`, which forwards them to `DrawnStretches::Erase` together with the stretches. So the same scan happens twice, and `LayerImage` is tied to both render types. I'll have the scope take a `const CoverageRuns*` and copy or intersect it directly. A null pointer still falls back to `FindCoverageRuns(coverage)`.

To match this, `Erase` goes back to clearing only its own stretches. Clearing partial runs becomes a free function. `ClearDrawn` becomes a plain `MarkClean`, since the caller now clears what it drew. Each caller needs a look: it must compute runs from the same coverage image it passes in, clear stretches and partial runs before calling `MarkClean`, and still respect `skipOpaque_`. A test should check that the scope's runs match those from `FindCoverageRuns`, both nested and un-nested, and that a recycled buffer comes back fully transparent.